Rectangles read from photo files can hold arbitrary 32-bit values. Clipping a region of interest against the image in TImageScaled::SetROIFromScreen then overflows signed int when it adds origin and size. Huge or hostile rectangles should clip correctly instead of invoking undefined behaviour.

SetROIFromScreen clamps the incoming roi against the scaled source rect s. It first handles the start edges, then compares the far edges by computing s.X + s.Width and roi.X + roi.Width in plain int, and does the same for Y and Height. When a rectangle taken from a file has an origin near INT_MAX and a large width, those sums overflow. The comparison is then undefined and can pick the wrong branch, and the width assigned from the difference can also overflow.

I'll widen both sides of each comparison to qint64 and compute the new width and height the same way. After the comparison holds, the result lies between roi.X's far edge and s's far edge, so narrowing back with int() is probably fine without saturating. The geometry helpers are being moved to 64-bit arithmetic with saturation in the same way. Tests there cover huge rectangles. A similar case here would clip a ROI whose X is close to INT_MAX and check the resulting width.